Opening the preview of a large report (thousands of records, dozens of pages or more) is slow and heavy. The preview window renders every page of the document up front, even though only one or two pages are on screen at a time. The preview should draw a page only when it comes into view, for example when scrolling or jumping to the last page. Zoom, the page counter, printing and PDF export must keep working on the whole document. The memory held by all open preview windows together should also be tracked, so that preparing a new report can be kept within a limit.

Today the form builds a QPrinter at screen resolution, configures it with setUpPrinter and hands it to a QPrintPreviewWidget. That widget asks for the document through paintRequested, and our handler paints every page of report_ through paintPages into the preview printer. QPrintPreviewWidget records all pages whenever it refreshes, so a report of many pages costs time and memory for pages nobody looks at. The destructor also has to delete preview_ before printer_, because the widget points at the printer.

I am replacing the QPrintPreviewWidget with our own scroll area, TPreviewPages. It reads the prepared report, lays the pages out one below another and paints only those whose rectangle meets the viewport. That removes the need for the preview printer, the paintRequested slot and the careful destructor order. The widget becomes an ordinary Qt child of the form. Printing and PDF export probably still go through report_printer and paint every page, but I still need to check that they do not depend on the removed printer_. The form connects to the new widget's previewChanged to refresh the page label. The new widget may not emit that signal on construction, so the constructor calls updatePageLabel itself once at the end.

For the memory side, a file-local counter adds report_.heldBytes when a form is built and subtracts the same amount in the destructor. The form owns report_, so the subtraction matches the addition even after a move. A bound defaults to kMaxPreparedBytes, which needs report_engine.h. A setter lets tests use a small bound. The engine preparing a new report should probably check HeldByOpenPreviews plus its own size against OpenPreviewsBound, and that side still needs wiring. Edge cases are a report with no pages, where currentPage gives 0, and pages of different widths, which are centred.

A test should fill a report with a few thousand records and check that at least 60 pages result. After one grab only one or two pages should be painted, and the current page should be 1. Triggering btn_last should make the current page equal the page count. It should also paint only a page or two more and set the label to the last page of the total. A PDF export should still contain the last record and the final page footer.